When a word is still being composed with a Japanese input method in one of the memo editors and the user goes to the menu, the word is not reliably written into the text. On Linux the input method takes the F of Alt+F as part of the word, so the menu does not open as it should. Choosing a menu command such as save can also write a file without the word the editor shows. The wanted behaviour matches Windows input methods. Pressing Alt alone, pressing Alt+F, or clicking the menu title should first put the composed word into the text at the caret, as it is shown, and then reach the menu.

The existing input-method test only covers a word that is composed and committed normally, then saved as code page 932. Nothing covers what happens to a preedit that is still open when focus moves toward the menu bar. Probably the memo just leaves the preedit alone. Alt is passed to the input method with the rest of the keys, so under ibus or fcitx5 the following letter joins the composition, and the menu's aboutToShow does not touch the editor. The result is that the saved text and the shown text disagree, which is the one thing the code page 932 save path must not allow.

I am covering the three ways the menu is reached, each as a data row of one test: "Alt+F", "Alt" alone, and "click" on the menu title. Alt and click take different routes. A key press reaches the editor first. A mouse click on the bar never does, so that case can only be handled where the menu is about to open. The editor therefore needs a public way to commit its preedit, called when Alt is pressed and from the menu's aboutToShow for whatever editor has focus.

The commit itself has edge cases across platforms. Asking the platform input method to commit is not enough everywhere. fcitx5 keeps composing after it commits, so the input method also has to be reset. ibus's Qt front end commits again when it is reset, and that duplicate has to be swallowed exactly once, without eating a real later commit. When no platform input method is present, as in the offscreen test, the preedit is still shown afterwards, so the editor has to commit it to itself with a synthetic input method event.

The test composes にほんご and checks two things before the menu is reached: the layout's preeditAreaText shows the word, and the stored text is still the bare banner template. After going through the given route, it waits for the result. For Alt alone that is the bar's active action being the F1 menu action; for the other two it is the menu being visible. It then checks that the preedit is empty and that the stored bytes are the word's code page 932 encoding placed ahead of the template at the caret. The exact byte comparison also rules out the word being committed twice. For the key routes I send the Alt release to whichever widget has focus by then, because focus may have moved to the menu.